Saving a project writes nine files as one all-or-nothing batch. If the program crashes partway through, or a fault persists so the batch cannot undo itself, the project can be left as a mix of old and new files with no way back. A save cut short should leave enough behind to be finished or undone. Before the project is next opened or saved, it should be repaired, and the user told which happened.

Right now SaveProjectFamily builds a plain korv::FileBatch, adds the two table files and the seven lists, and commits. The batch handles an ordinary failed step, but nothing on disk records what it was doing. A crash during the renames, or a rollback that itself fails, leaves a mixed project that nothing notices. The platform batch can now take a journal path and can report an UnfinishedBatch. So I move the body into a private saveFamily in the anonymous namespace and construct the batch with ProjectJournal(base). ProjectJournal is the journal placed beside base + ".lib", which the header describes as the combination file's name followed by ".gravacao".

RecoverProjectFamily wraps korv::RecoverFileBatch on that same journal, so the save and the recovery always agree on its location. The public SaveProjectFamily catches UnfinishedBatch and rethrows a korv::Error. That error keeps the batch's message and adds, in Portuguese, that the files could not be restored now but will be when the project is next opened. The form calls recovery before both Open and Save, so that promise holds. Tests should check that a fault in the new Record step names the .lib.gravacao journal and still leaves all nine files old. Discard steps must be ignored, because removing old copies after a good save is not a fault of the save.